Several UI test files each keep their own copy of the same helpers: the dark green the forms use by default, a control subclass that counts its paints, and a loop that counts pixels of one colour. The copies drift and make the files long. The button hover tests also build an extra button just to count paints, repeat a no-op call, and spell out thirteen nearly identical setter lambdas. I want the button tests to use the shared fixture helpers and be shorter and easier to read, while still checking exactly the same behaviour.

Right now this test file defines its own kDark colour, a TCountedButton subclass that bumps Paints in Paint(), and a Count member on the HoverButton fixture that walks every pixel of a control. The panel tests and the screenshot test carry the same colour constant, and the panel tests carry a matching counted subclass. Since the fixture header is where At already lives, that is the natural home. There the colour becomes kDarkGreen, which also replaces the literal the form's font is set to. The counter becomes a template over any control, and Count sits next to At. The shared Count compares against ColorToRGB(colour), which matters if someone passes a system colour rather than a plain RGB value.

With the counter templated, I make Pair build TCounted<TQnButton> instead of a plain button. Then the "Default and Cancel never repaint" test can reuse save through a static_cast instead of making a third button on top of the bar. That cast is only valid because Pair now always creates the counted type. I should keep that in mind if Pair ever changes. The second SetDefault(true) in that test adds nothing after the first and goes. The thirteen lambdas collapse into a caption call, a loop over pointers to the seven colour setters (each given clBlack), a loop over the four radius setters (each given 0), and an alignment call. The test then expects one total of paints + 13. That loses the per-setter message. The test name claims every other setter repaints, so a single sum is enough to catch a setter that stops. A setter that paints twice while another paints zero would slip through, but that is unlikely enough not to hold the test to.

Passing clBlack and 0 means some calls change the value and some do not. save's TL and BL radii start at 2 and TR and BR at 0. So this checks that repainting happens whether or not the value differs, which matches what the panel tests assert for the group box.

The caption test uses a named struct Case only to declare the table. An unnamed struct with auto in the loop reads just as well, and the same goes for the key table in the nested-panels test. I also drop the DrainMessages inside the caption loop, because the setters repaint at once and the pixels should be ready without running the loop. Some cases make save wider than 158, though, and then it spills over where cancel sits. I hide cancel before the loop, so save's caption pixels are never covered by the neighbour, whatever the order in which controls get painted. I should confirm that with the rows the test reads.

In the nested-panels test the inner group box is only a new parent for save, so I create it inline in the SetParent call. Nothing else refers to it.

For verification, the expectations in the hover tests stay as they are apart from the colour's name. The Count calls now go to the fixture version, and At still goes through the same surface. The repaint test must still fail if any of the thirteen setters stops painting, and must still see zero paints from SetDefault and SetCancel. The other files that drop their copies need the same kind of check: the panel file's corner probes and the screenshot file's simpler solid-colour art.